The Colour Genie signal tests check output by decoding the square wave back into bytes, with their own bit-recovery logic. A wrong level, a phase that does not carry across byte boundaries, or a bad silence length can be missed, and failures point at a decoded byte rather than the half-wave that went wrong. I want these tests to compare the exact run-by-run shape of the signal (leader, bits, both silences) against what the encoder should produce. I also want the file's tests shorter and easier to read, without losing coverage of rates, header rules, detection and the real images.

Today `decode` takes the raw levels and first cuts off both silences by their known length, checking each is all zero. It then runs `level_runs` on the middle and walks the runs. It expects even-indexed runs at the gain level and odd ones at 0, takes two consecutive `one`-length runs as a 1 and a `zero`-length run as a 0, and packs the bits into bytes. The result is compared with `with_leader(image)`. This is a second decoder living in the tests, and it is lenient in odd ways. Level alternation is checked by run index, not derived from the bits. A failure in the middle of the loop is an `ADD_FAILURE` followed by a truncated byte vector, so the final comparison reports a byte mismatch far from the cause. It also needed special handling so that a last half-wave at the silence level is not lost inside the trailing silence.

I would rather build the expected signal than reverse the actual one. A `square_wave` helper starts with a run of `t.silence` zeros. It then walks the 255 0xAA leader bytes plus the data, most significant bit first, and emits one `t.zero` half-wave for a 0 and two `t.one` half-waves for a 1. It flips between the gain level and 0 after every half-wave and carries that phase across bit and byte boundaries. It ends with the trailing silence. I build this with `add_run` from the support code. I expect it merges a run into the previous one when the levels match, and I need to check that. If it does, a final half-wave at 0 folds into the trailing silence on its own, just as `level_runs` will see it, and the cut-by-length trick is no longer needed. The test then becomes a single `EXPECT_EQ` of two run lists, and gtest shows exactly which run differs.

The half-wave test can shrink. The byte that matters is 0x80, which has an odd number of half-waves, so a wrong phase after it shows up directly. I keep 0x66, 0x00, 0xFF and 0x80 and drop the later bytes, which repeated the same case. I keep 44100, 11025, 8000 and 192000, which still cover truncation of the half-wave and silence lengths, and drop 22050. The gain-8 case stays, now as `square_wave(image, at_44100, 120)`.

The header-rules test keeps its sample count and kbytes message. I fold `riff` into the expression because it is used once, and swap the decode comparison for the run comparison on `c.data`.

The detection test has two branches that differ only in expected status and message, so I write it as one status check and one message check using conditionals. The corpus test loses its `corpus_case` struct in favour of a `std::tuple` list with structured bindings, which needs `<tuple>`. It also drops the assert that byte 121 is zero, since the equality check against the sync-leader image already ties the 122-byte offset down. The explicit sample-count check goes too, because an exact run comparison that includes both silences already pins the length.

What the tests must now pin down is the whole waveform: both silences, every half-wave's length and level, and the phase carried over odd half-wave counts. The comparison must be exact, so that a single off-by-one sample fails.